Hints drawn in the bubble, round-rectangle or rectangle style sometimes show a gap in the body's outline. Dots of the border go missing, notably on an ellipse's lower left under Wine, so the body looks open where it should be closed. The body's outline should be unbroken everywhere except where the link arrow enters it, since there it has to stay open to the link. A regression test should check this for all three styles.

DrawStyledHint draws the body with its pen and brush, then the link, and then fills the body once more with NULL_PEN, shifted by a pixel (Left+1, Top+1). That second fill exists to cover the link's outline where the link enters the body. Wine fills a shape drawn without a pen over different pixels than the ones the pen outlines, so this fill can land on the body's own outline and erase dots of it, for example on an ellipse's lower left. Shrinking or moving the second fill would be fragile, because it depends on how each rasterizer behaves. I would rather draw the outline again afterward with NULL_BRUSH, calling DrawBodyShape on g.Body, and clip away the arrow triangle from LinkArrow with a polygon region combined by RGN_DIFF, so the body stays open to the link when the link is liArrow. This only applies to hiRectangle, hiRoundrect and hiBubble. I will scope the NULL_PEN guard in its own block so the redraw uses the real pen.

The test draws a 200×100 hint with no shadow in each of the three styles. It scans each body row from the left and from the right and checks that the first pixel that is not white is blue, which is the outline colour. For the bubble the scan stops at the body's vertical middle, because the wedge leaves the body in its lower half. It collects any failing x,y pairs into a string so a failure message lists them.